A spreadsheet package whose zip headers lie about a part's size is not caught. A part stated as 4 KB can unpack to hundreds of megabytes, and reading goes on until the per-part size ceiling is hit. Reading should stop and report the file as damaged once a part unpacks past its stated size. The xlsx reader also needs a way to list every part in a package.

Today TZipPackage::Read loops over zip_fread chunks and only checks the running total against maxBytes. It then throws TooLarge. It never compares the total against the size that zip_stat reports for the entry. So a part whose central directory says 4 KB but which inflates to 300 MB is read all the way to the cap. It is then reported as too large rather than damaged. TZipPartDevice already treats unpacking past the stated size as damage. Read should match it, so both paths refuse the same file the same way. The check belongs inside the loop, before the maxBytes check, and applies only when stat.valid has ZIP_STAT_SIZE. Otherwise there is no stated size to trust. The sum goes through quint64 so it compares cleanly with stat.size.

Separately, the xlsx reader now wants to stream-check every .xml and .rels part before orcus sees them. It needs the package's entry names. So I add Names(), which walks zip_get_num_entries and skips indices where zip_get_name returns null. Tests should build xlsx and ods files with 300 MB of blanks patched to claim 4 KB. They should expect the "распаковывается больше, чем указано в архиве" message.